Starting a new aircraft or opening a recent project replaces what is on screen. If the user has edited the aircraft, they should be asked first whether to save it. Cancel, or cancelling the save dialog, must keep the edited aircraft. A freshly started aircraft must count as unedited, so pressing New twice asks nothing.

Ctrl+Z and Ctrl+Shift+Z pressed while a text field has focus should undo and redo the window's last step, not only that field's own typing.

The window tests should pin all of this down so it does not regress.

The window test for New today only checks one thing. After an edit, if the starting-aircraft choice is cancelled, the fields stay the same and undo is still available. It never says whether a save question comes first, what each answer does, or whether a new aircraft counts as edited. The recent-projects test opens a saved project over an edited one without stating what should be asked. Nothing covers undo from the keyboard while focus sits in a field. In the window, `New1Click` goes through `confirmDiscardChanges`, which only forwards to `confirmLeaveAircraft`. `startNewAircraft` records the texts it compares against in `m_savedTexts`. I want one path for "edited or not", so New calls `confirmLeaveAircraft` directly and the new aircraft is marked through `markAircraftSaved`. Then the extra wrapper and the separate saved-texts copy can go.

I rewrite the New test to walk every branch in a single window. First, New on the aircraft as started must record no question, and I clear `dialogs.offered` afterwards. Then I edit Edit1 and try three answers, each of which should leave the edited texts in place. Cancel must ask "Save changes to Unknown.tv4?" and offer no choice. Save, with the file dialog cancelled because no path answer is queued, must also offer nothing. Discard must offer all `tv::kStartingAircraftCount` aircraft, and because the choice is then cancelled the edited texts survive. Last, Save with a path and choice 1 must write mine.tv4 and load the canard, which I check by `wingCount()` being 2.

By then exactly four questions have been asked. One more New, choosing index 2, must leave the count at four. That is the "New after New asks nothing" rule, and it rests on `startNewAircraft` marking the aircraft saved.

For recent projects I add a Cancel step and then a Discard before the existing open. With Cancel, Edit1 must still read "777". The existing expectations then follow under Discard: the saved text comes back and the history starts over. This makes it explicit that opening a recent project goes through the same question. Opening from the list should probably share `confirmLeaveAircraft`, but I still need to check `openRecentProject` to be sure.

The keyboard test needs a real, active window, because shortcuts only fire there. So I show the form, call `QApplication::setActiveWindow`, and assert `qWaitForWindowActive`; that is why QApplication is now included. On TabSheet1 I type 300 into wing 1's Chord1, which appears as Edit4. Then I move focus to Chord2 and press Ctrl+Z. Edit4 must return to its earlier text, so the window's undo reaches a step made in another field rather than being swallowed by the focused line edit's own undo. Ctrl+Shift+Z must bring back 300.

If this test fails, the fix belongs in how the undo and redo actions' shortcuts are set up against the line edits, and I still need to look at that. The asserted active window keeps a headless run from passing or failing for the wrong reason.

Beside this, the window keeps the recent list next to the settings file through `recentProjectsPathBeside` rather than under a bare file name in the working folder, and that has its own unit test. The New dialog's details gain the project's own remark. A missing starting aircraft gets its own message instead of the recent-project one. None of these need changes in this test file. The one thing I check is that `path("mine.tv4")` resolves inside the fixture's temporary folder.